Today every undo of a placement flags the domain for a full reference recount, even when the failure came before anything was saved (for example, AddSegment or the reference increment failing). Only failed saves should trigger a recount, so that cheap in-memory failures don't cost an expensive recount.

Right now FindMatch::Unplace resets the segments listed in m_placed, clears that list, and puts the container back to `before`. It also always sets m_info.recountNeeded. It is called from WriteNewData after AddSegment fails and after SaveDataFile or SaveContainerMD fails. It is called from IncReferences after the increment fails and after SaveContainerMD fails. Only the save failures can leave part or all of the change stored. The earlier failures touch memory only, and the restore of state and m_placed undoes them fully, so asking for a recount there is wasted work.

Each caller knows which case it is in, so I'll have Unplace take a saveFailed flag rather than guess from the state. Save paths pass true and the others pass false. I'll also update the header comment to say that a failed save may have stored part or all of the change. Tests should pin down that recountNeeded stays unset after an AddSegment or increment failure, and is set after each save failure.